The equaliser move-step test sweeps each value at every host block size. The low-shelf sweeps on the 20 Hz tone are meaningless at larger blocks. With blocks of 64 samples or more, the shelf moves in steps so far apart, and each step is so small on that slow tone, that no jump would show even without any glide. Those cases pass without checking anything. The low-shelf frequency and gain sweeps should only be tried at host block sizes where a step could show, and other rows should stay as they are.

Each ValueRow in valueRows gives the parameter, its range, any held settings, and the tone frequency and amplitude used to hear redesigns. The test loops over block sizes, lift, and sweep on or off, then up and down, and builds a MoveCase for every combination. Low-shelf redesigns show only on a 20 Hz tone. At blocks of 64 samples or more, a sweep moves the shelf in fifths that are far apart, and each one is too small to show as a step on that tone. So the sweep cases there cannot catch a missing glide.

I want a per-row limit on the block size at which sweeps run. I am adding an int field to ValueRow with a default of 2048, so every other row keeps its current coverage and needs no edit. The two low-shelf rows get 8 as their limit. In the loop, a sweep is skipped when blockSize is greater than that limit. Non-sweep cases still run at every block size, because a single jump is still visible there. I prefer this to raising the tone amplitude or changing the sweep length, since both would change what the other rows measure. I also prefer it to a hard-coded check on the low-shelf prefix.

Edge cases: the comparison is strictly greater-than, so a block of exactly 8 still sweeps. I should check that 2048 is at least the largest block size the test uses; probably it is. The comment above valueRows should explain why the low-shelf sweeps run at blocks of 8 only.